The general method table that the proxy hands out still has its configuration, user account, file and hardware slots empty, so every caller gets only the neutral default. A caller might ask for the device name, a parameter, the general device settings, the image lists, a file's content or a user's rights, or might switch the amplifier or the 3.3 V supply. None of that reaches the device. The web interface and other clients need these slots answered by the proxy. The password slot should take the password as typed, and the configuration store should do the hashing.

Right now fillMethods wires up a set of slots, such as getVersion and onIlluminationStateChanged. It then runs orNeutral over every slot that is still empty, down to getFileConfig and setFileConfig, so those slots answer harmlessly but do nothing. The table already reserves slots for userPwIsSafe, cfg_authorizeUser, the user_* functions, file presence, file content and file config, the power switches and getFreeRam_percent. The parameter enum tePkParam is only forward-declared, and its comment says the numbers come with the parameter facades. So the missing piece is the facades themselves on pk_proxy.

The table holds plain function pointers, so whatever I put in it has to be a free function or a static member. I'll make them static members of pk_proxy. That keeps them next to the private state they need, and fillMethods can take their address with &pk_proxy::name, just as it does for the existing entries. Lambdas in fillMethods would also fit the pointer types. But the bodies are large, and the proxy itself probably calls several of them too, such as the event journal, image-info and getFilenameWithPath helpers that have no table slot. Those stay static members that are not wired into the table. getEvent takes a pk_messageEvent pointer, so a forward declaration in the header is enough.

Two details need fixing along the way. Slot 138 names its second argument passwordHash, but the account facades take the password as typed and leave the hashing to the store. I'm renaming that parameter to password so that callers don't hash it a second time. The parameter enum also needs its first real value now, PK_PARAM_UPDATE_TEMP at 0, the panel update temperature in °C, so that getParam has something to be asked about. While no configuration exists, getGeneralDeviceConfig still has to answer a position, and the web forms need the same fallback. I'm putting it in one place as class constants, with Munich city centre at 48.137 and 11.575, so that the two can't drift apart.

The 3.3 V supply needs care. Until a caller explicitly switches it, the configuration decides its state. After that, the caller's choice holds. I'm keeping an override flag and the chosen value as two std::atomic<bool> statics, because the table can probably be called from threads other than the proxy's own. get_enableBBB3V has to report the configured state before any manual call, and the chosen state after one.

For files, a name from outside gets cut down to its file name, within either the work directory or, with systemImage set, the system image directory. If what's left is not a proper base name, for example empty, "." or "..", the path comes back empty and the caller refuses the request. filePresent, getFileContent and getFileConfig all go through that one path builder, so the check only has to be right in one spot. Image listing shares a private listImages helper, and the slideshowOnly filter is applied on top of it.

Beyond the header, the bodies still need writing in the implementation files. fillMethods gets the new assignments placed ahead of the orNeutral block, so any slot I leave unwired stays neutral. Tests should check several things. Each wired slot must return real results instead of the neutral value. getGeneralDeviceConfig without a configuration must return the default coordinates. Names containing directories must be cut to their base name, and "..", "." or an empty name must give an empty path and a refusal. get_enableBBB3V must follow the configuration until enableBBB3V is called, and then follow the call. cfg_authorizeUser must accept the password as typed.